The CAN dongle library can only be used as a single process-wide instance. Today there is exactly one bus device for the whole process, and the thread that hosts it is tied to that one library object. Anything that needs two independent dongle library instances therefore ends up sharing one device: two buses opened side by side, or a tool and a window each with their own bus. Each instance should be able to hold its own device, opened, written and closed independently. The instances should still share the thread where devices are connected, and each instance must stay alive for as long as a host or a queued request still needs it.

Right now CanBusHost is built around one library. The constructor takes a CanBusLibrary pointer, the host keeps it in m_library, and it holds a single m_device with a single m_reportedLoss flag. adopt() closes whatever device is there and takes the new one. write() and close() act on that single device. The signal handlers drain, deviceError and stateChanged are plain member slots with no notion of which device sent the signal. On wake, the notifier calls m_library->serve(this). All of this holds only while CanBusLibrary::instance() is a static singleton, and that is the thing I want to remove.

The dispatching machinery (the shared thread, the main-thread host, the request queues) moves into a process-wide dispatcher, so a host no longer belongs to any library. A host then holds a set of slots, at most one per library instance. Each slot keeps a shared_ptr to its library, the device, and that device's own reportedLoss flag. adopt, holdsDevice, write and close all take the library and look up its slot through slotOf. The shared_ptr is how "the library is kept while its device is" becomes true. A raw pointer in the slot could dangle if the library goes away while its device is still being served. closeAll takes over from the destructor's old single close().

The obvious alternative is one host per library instance. I don't want that, because it would mean a thread or an eventfd for each instance, and the shared thread has to stay put for a virtual bus server that other programs may be using. Since handlers now need to know which slot they belong to, I connect lambdas that capture the Slot pointer. Slots live in a vector of unique_ptr so their addresses stay stable when the vector grows. close has to drop the connections, by destroying the device, before the slot itself goes, so no lambda can fire on a freed slot. Adopting again for the same library replaces only that library's slot and leaves the others alone.

Tests should cover the following. Two instances open devices on the same host and each receives only its own frames. Closing one leaves the other connected. A loss is reported once for each slot. A write from a library that has no slot is dropped with the debug note. Destroying the host closes every device it still holds.